Every request currently builds its header lines as a vector of strings, one allocation per longer line, and then copies them a second time into libcurl's list form. On top of that, each list needs two allocations. The submission header sets should come out ready for libcurl, with as few allocations as possible. They should stay copyable and movable so the transfer setup can carry them directly. The exact lines sent, including a Referer of any length, must not change.

Today HeaderLineList takes a vector of strings and keeps two blocks: a vector of curl_slist nodes and a separate char array holding every line, each ending in NUL. Moving it keeps the pointers valid, but it cannot be copied, because a copy's nodes would point into the other list's text. So PlainSubmissionHeaders, FormPostHeaders and FormRedirectHeaders return std::vector<std::string>, and TransferSetup stores those vectors. The transfer class then builds its own getHeaders_ and postHeaders_ lists from them. The lines are therefore materialised twice, and each list costs two allocations.

I'll put the nodes and the text into one std::byte block. The nodes come first and are placement-new'd, and the NUL-terminated lines follow, so first_ is just the block's start, or null when there are no lines. The same templated layout routine serves a vector of strings and an initializer_list of string_views. That lets the header functions return brace lists of string_views directly, with no intermediate strings. Because the pointers are internal, copying has to lay the lines out afresh through lines(), with a self-assignment guard. Moving hands over the block and exchanges first_ to null.

The Referer line is the only one built at runtime. I'll compose it in a 512-byte stack buffer and fall back to a std::string when it doesn't fit, so nothing is ever cut off. TransferSetup then holds HeaderLineList members, and the transfer's duplicate members go away. The benchmark's Slist helper needs to read lines() instead of strings. Tests should pin down the exact lines and their order for each set. They should also check that an empty list gives null, that a copy is independent but has equal lines, that a moved-from list is null, and that Referer values at and beyond the 512-byte bound come out whole.